Rows in the entry grid with problems (for example a replacement clip whose channel count differs from the clip it replaces) carry a text explaining the problem. Hovering over such a row shows nothing, though, because the balloon hint system swallows every Qt tool tip event. The row's problem text should appear as a balloon when the pointer rests on the row, so users can see what is wrong without leaving the grid.

Today BalloonHints::eventFilter returns true on every QEvent::ToolTip and shows nothing for it. The balloon only ever comes from Enter/Show, which use the hovered widget's own toolTip(). An item view's cells keep their hints in Qt::ToolTipRole on the model index, and Qt asks for those through a ToolTip help event on the viewport. We eat that event, so cell hints never appear anywhere. I will keep swallowing the event, but first call a new ShowCellHint(watched, help). It acts only when the watched object is the viewport of a QAbstractItemView parent. It reads indexAt(help->pos()).data(Qt::ToolTipRole) and shows that text at help->globalPos(). Then it starts hideTimer_, the same way Show() does. Before showing, it stops showTimer_ and clears target_, so a pending widget hint doesn't replace the cell's text.

Edge cases: an empty text does nothing. If the balloon is already visible with the same text, I return early, so repeated tool tip events while the pointer moves inside the cell don't make it flicker or reposition. The header needs <QHelpEvent> and the declaration. A test should send a QHelpEvent to the grid's viewport over a problem row. It should check that CurrentBalloon() is visible and shows exactly the problem text.